The setupUi code for list items and screens has become hard to read and review. Long fluent builder chains for widgets and layouts sit on one very long line each; in the contact item they set the form layout's margins, spacing and alignment and the text boxes' font, pixel size and flags. Diffs that touch a single property are noisy and easy to misread. The chains should be laid out so each property can be scanned and changed on its own. Behaviour and appearance must stay exactly the same.

In the contact item's setupUi, the chains for iconContact, the formLayout and the two text boxes, txtContactName and txtAddress, each sit on one line. Every one carries three to five chained calls: geometry via at, maxSize and image for the icon; margins, fieldGrowthPolicy, formAlignment and the two spacings for the layout; font, pixelSize, textBoxFlags and content for the labels. Nothing is wrong functionally. The trouble is width: changing, say, the verticalSpacing or a pixel size rewrites the whole line, and a reviewer has to hunt for the value that moved. The background item already breaks its .image calls one per line, so the file mixes two styles.

I'll break each long chain after the make or layout call, one indented call per line, in exactly the current order. Reordering could feel tidier, but the builder calls might depend on sequence; font before pixelSize, for instance, probably matters if pixelSize changes the font it is given. So I keep every argument and every position as it is. Short chains such as btnGo's at plus goButton and the formLayoutWidget geometry stay on one line, which also seems to be the rule in the sibling setupUi files I'm reformatting alongside this one. The addToForm calls remain untouched.

There is no new logic here, so a test should only confirm that nothing changes. The widget tree, object names, geometry, margins, spacing, fonts and text-box flags of the contact item should match what they are now. A screenshot or property-dump comparison of the item would catch a slip such as a dropped call or a changed number.